In the preferences window, some groups use a label that sits on the group's top frame line as a heading instead of a real caption. Two examples are "1. Enter your birth data:" and the time-zone note. Right now the frame line is drawn straight through the text of these labels, which looks broken and makes the text hard to read. The line should pass behind a label that stands on it and never cross the label's text.

A GroupFrame paints its border, and its top line sits at LineTop(). When WindowBuilder::Build creates a Label row whose parent is a group, it only places the label over the frame. Nothing tells the frame that the label is there, so the frame draws its full top line across the label's text. The fix is to tell the frame about each label row while building. I look up the parent with mRegistry.Find(row.parent) and cast it to GroupFrame. I then pass the label's geometry, converted into the frame's coordinates, to a new KeepClearOf method. The frame has to skip painting the line wherever it crosses those rectangles. Doing this once in the builder is better than special-casing particular rows, and it fits how parents are already resolved. Both casts can fail, because the parent may not be a frame and the control may not be a widget. In either case nothing should happen.

The test should check what is actually drawn, not internal state. For every GroupFrame I render the frame alone into a transparent image. I then take each non-empty QLabel with the same parent widget whose box vertically spans LineTop(). I clip its horizontal range to the frame's width and count pixels with nonzero alpha on the line row and the row below it, to allow for line thickness. That count must be zero.

I also need to make sure the test does not pass trivially when no label is found. The two known headings should be found, so I assert that at least two labels stand on a frame line.